Turning an opaque 24-bit image into an ARGB32 bitmap for painting is done one byte at a time, and it runs on every paint for client-sized frames, so it is slow. It should be faster, with every pixel exactly as before at any row width.

Today the conversion that MakeAlphaBitmap probably relies on walks each row pixel by pixel. It checks for an alpha plane on every pixel and builds each word with qRgba from blue, green and red bytes. When there is no alpha plane I want to read four pixels, twelve bytes, as three words and form the four output words by shifts and masks with alpha 255. This only works on little-endian hosts, so the one-by-one loop stays both as the tail for leftover pixels and as the whole path on big-endian. Rows with an alpha plane keep the per-pixel loop.

The risky spots are the block boundary and the remainder: widths below four, exact multiples, and one to three pixels left over. The new test runs every width from 1 to 13, which covers zero to three full blocks and every remainder. It uses two rows so the bottom-up to top-down flip is checked too. Each output pixel is compared with its stored RGB.